Replies and notices about the same pad can reach the client out of order. The pump builds read replies under the queue locks and sends them after releasing those locks. In that gap, a close or unplug notice decided later for the same pad can go out first. Separately, a failure reply that repeats a long path or a long error text may not fit in a serial message, and a reply whose allocation fails has no clean path through the senders. Messages should leave in the order they were decided, and every request should still be answered.

Today `send_reply` and `send_quiet` call `morvane_serial_send_message` directly on `remoteDispatch`, so whichever thread reaches the channel first wins. The pump already works around slow channels by building replies under `queueMutex` and `readHandleMutex` and sending them after unlocking. That is the right call for throughput, but it means the order in which messages were decided is lost by the time they are sent. A reply built before a close and a close notice sent immediately afterwards can swap places on the wire.

My fix is to hand out an ordered ticket at the moment a message is decided and have the actual send wait for that ticket. Holding the queue locks across the send would preserve order, but it would bring back the stall the pump was written to avoid. A plain send mutex does not help either, because it only orders arrival at the mutex, not the order of decisions. So `send_reply` and `send_quiet` take a `SendTurn` that defaults to `take_send_turn()` at the call site; ordinary callers keep their current order with no edits. The pump and `take_reads` take their turns explicitly while still holding the locks and carry them to the send. In this file, a small RAII `Turn` waits in its constructor and calls `end_turn()` in its destructor. `send_in_turn` wraps only the channel call, so the turn is always passed whether the send succeeds or fails, and logging and freeing stay outside it.

The main edge case is a turn that is taken but never passed, which would block every later sender forever. A null message therefore still has to pass its turn. This matters because `new_message` can fail, and `answer_dropped` now passes `failure_reply(...)` straight through without checking it. Today `send_reply` would dereference a null message, so both senders need to return early on null after passing the turn. Failure replies that repeat a path and an error text can outgrow `MORVANE_SERIAL_BUFFER_SIZE`, so both senders call `fit_to_message_size` first. In `send_reply` this happens before printing, so the logged "Sending" text matches what actually goes out.

To make the allocation-failure path testable, I route `new_message`'s calloc through `allocate_zeroed`. That function defaults to `std::calloc` and can be swapped through an atomic hook, `set_allocation_for_testing`, in the same style as the existing tick and ping-pause hooks. Other code that builds messages with calloc probably wants the same routing, which I still need to check.

Tests should cover several things. A reply built by the pump must still precede a close or unplug notice for the same pad even when the channel write is slow; `sends_waiting_for_turn` gives the test a way to know a sender is parked. A failed allocation must neither hang later sends nor leave a request unanswered once memory returns. An over-long path or error must yield a reply that fits the buffer, cut first in the error text and then in the path. A failing channel write must still release the next sender.